Building a report reads every listed reading file one after another on a single thread. With many large readings, the build is bound by that sequential reading and computing of lines, so it is slow on machines with idle cores. The build should spread the reading across a few threads when there is enough data to make that worthwhile. The result must be exactly what a one-thread build gives: the same name ids, group numbers, dates, price shift and lines. A caller, for example a benchmark, should be able to fix the thread count with `buildThreads`, where 0 lets the build choose.

Today Build loops over the readings and calls ReadOne for each one. ReadOne reads the file into scratch vectors held on Impl (fileBytes, keptRecords, brandLineOf, heldCocktails, seenNames), allocates lines from the single lineArena_, and learns names straight into the report's itemNames, buttonGroupNames and selectedButtonGroups. It fills buttonGroupNumber from the group table at a group's first record. It also updates the report's earliest and latest dates and priceShift as each reading is read. All of this is shared mutable state, so nothing can run concurrently as it stands.

I'll split the readings into contiguous runs, one per thread, and give each run its own state: scratch vectors, an arena and SeenNames. The first run can write into the report's own lists and lineArena_. A later run can't, because its name ids would depend on thread timing. So each later run works on copies of the name lists and group numbers as they stood at the start. Afterwards I merge the runs in order, adding each run's names to the report's lists and remapping the item and group ids in its lines. Since the names are added in order, each gets the id it would have had sequentially. When the mapping turns out to be the identity, I skip the rewrite. A lock-guarded shared list would be simpler, but it would give order-dependent ids and contention on every new name.

The first-met subtleties need care. A group's number is looked up at its first record with an exact match, so a later run may have looked it up under a different spelling. That is fine: when merging, I only take the run's number if the report's slot is still 0, meaning no earlier run met the name. NameList presumably folds case and has a limit. Ids past the limit should come out as 0, so the remap bounds-checks against the map size and maps anything unknown to 0. The date and price-shift bookkeeping moves out of ReadOne into the final loop over usable readings in reading order. ReadOne then returns a bool, and a per-reading usable byte vector replaces the out-parameter. The "multiple shifts" result and the earliest-time ties then match the sequential build.

Each run's arena holds its own partly used huge page of lines. The arenas live in shareArenas_ next to lineArena_, declared first in the class so they outlive the lines, and both Clear and Build have to clear them. To keep that waste small, the automatic choice divides the total file size, found with stat, by 32 MB per run. It clamps the count to at least 1 and at most 4, the core count and the reading count. An explicit buildThreads is capped at the reading count.

Exceptions from a worker must not escape a std::thread. ReadShare catches them into an exception_ptr, and Build rethrows after every thread has joined. The joins happen in a guard's destructor, so they also run if something throws midway. If creating a thread throws system_error, the runs without a thread are read on the calling thread after the first. Each run frees its scratch as soon as it finishes, so memory doesn't pile up while the others are still reading.

The test should build the same set of readings with one thread and with several, and compare everything a reader can see. That means the name lists, the selected groups, the group numbers up to the count, the dates, the price shift, every reading's lines and the grand-total section. The cases should include names first met in a later run, a name in a different case, an unreadable empty file, records that change their names, differing shifts across runs, and names past the list limit. The benchmark should also time a one-thread build for comparison.